When the computation instant is undefined, the low-precision ephemeris still writes values into planet records. The Moon, and probably the nodes, come out with defined-looking positions. The Sun's geocentric fields can hold partial infinities. The wanted behaviour is that an undefined instant leaves every record exactly as a fresh, named position, whether all bodies or a filtered subset are computed. Callers need "undefined" to mean undefined. Separately, for an out-of-range date the Sun should stay fully undefined, matching Mars, while the Moon and nodes still compute.

Today FillGeo goes straight into the per-body branches. The Moon branch calls VfpMoon with prec.jd, even when that instant is plus infinity because Delta T was undefined. For the Sun, when there are no Earth values it builds a substitute HelioPosition with kUndefined in its first three fields and zeros in the last three, and still calls SetGeo. The result is Mod2Pi of infinity plus pi, and the sign logic on the latitude. That is how records end up partly filled instead of untouched. Also, the angle cache in the other header starts with t_ set to infinity. An infinite instant therefore compares equal to the "nothing cached" state and can reuse the zeroed angles. Starting it at quiet NaN fixes that, because NaN equals no instant.

I'll return early from FillGeo when prec.jd is not finite, using std::isfinite. That covers both infinity and NaN, and it sits at the one place all bodies pass through, so I don't need a check in each branch. For the Sun I'll call SetGeo only when the Earth values exist. The tests should check that after Compute(kUndefined, …) the records for SUN, MOON, MARS, RAHU and EARTH each equal a fresh PlanetPosition carrying only the name. The filtered path should leave the Moon undefined. For the out-of-range date, the Sun's non-true longitude should also be undefined.